In the Builder method that adds covering material, the covering-type row is looked up twice: once to decide whether the fitting is covered at all, and again inside the covered branch to fill in the row. Tidy this so the lookup happens once and both uses share it, with no change in output.

Right now the method calls CoveringTypeRow(object_.CoveringType) to set `covered` (true when the row is greater than 0). Then, inside `if (covered)`, it calls the same function again to get `coveringRow` for CoveringMakerLine and the material row. Both calls take the same argument and nothing in between changes object_.CoveringType. So the second call is redundant, and it also hides the fact that `covered` is just `coveringRow > 0`.

I'll compute `coveringRow` once next to the covering lookup, build `covered` from it, and drop the inner recomputation. Caching only the boolean would not work, because the covered branch needs the row number itself. This should change no behaviour, assuming CoveringTypeRow has no side effects, which is worth a quick look. A test should check that covered and uncovered objects give the same material rows as before, including the maker line taken from the row.